The window's layout tables are described by types named with a "Spec" suffix: ControlSpec, BindingSpec, SourceSpec and LineSpec. These are not specifications. They are rows of static data, one per control, binding, data source or diagram line. The names mislead anyone reading the form-building code or the tests, and they hint at a layer of configuration that does not exist. The tables should be named for what they are, rows of a table and lines of the diagram. Every user of them should read consistently, and no behaviour should change.

The header in the mainwindow namespace declares four plain structs: ControlSpec, BindingSpec, SourceSpec and LineSpec. Static accessors return vectors of them: controls(), bindings(), sources() and diagramLines(). The form builder walks controls() and, for each entry, creates a widget in create(). The entry's kind picks a group box, button, radio option, line edit, label or editable combo box. The builder then sets the name, geometry in twips, style and visibility, and records the stacking order per container. The loop variable is named spec throughout, so the code reads as though it were interpreting a specification. What it actually holds is a row of a fixed table.

The problem is naming only. Each value is one row of a data table, and the diagram type is one line of the suspension-point diagram. I will rename the structs to ControlRow, BindingRow and SourceRow, and rename LineSpec to DiagramLine. DiagramLine is better than LineRow because "row" next to "line" is ambiguous, and the struct stands for a drawn line, not a table entry. In this file the parameter of create() and the loop variable in buildControls() become row, to match. Their members keep the same names: name, kind, caption, container, left, top, width, height, style and shown. The logic stays exactly as it is, including the word-wrap rule when height exceeds 300 and the choice of combo items by the name "Combo1".

I considered adding type aliases for the old names so the change could be staged gradually. I rejected that because it would leave both vocabularies in circulation. The types are internal to the window code and its tests, so a clean rename is cheap and the compiler catches any reference I miss.

Several other places use these types and have to follow. The header declares the structs and accessors, and the table source defines the builders buildControls and buildBindings, the static tables and diagramLines. The test snapshot helper iterates controls() and needs its loop variable and type updated. The builder in the table source also uses the name buildControls, but that is a separate function in an anonymous namespace, and its behaviour stays as it is. Code that reads bindings() or sources() probably also spells the old type names and still needs a look.

Testing is about showing that nothing moved. The existing snapshot test already walks every control row and records text, visibility and checked state, or a data source's current row. It should produce the same output after the rename, and a clean build together with unchanged snapshots is the evidence I want. No new test is needed, because no behaviour is meant to change.